After a pager write the EEPROM may still be write-enabled, and the write can return before the last word has finished programming, so an immediate read-back can fail. The write should leave the chip write-protected and return only once it is safe to read.

At present write_eeprom sends the last word's sixteen data bits and goes straight into send_command(write_disable). It then drops the lines and waits a single 100 us step. The earlier words each get write_cycle_steps (50 steps, 5 ms) before the next command, but the last word gets no such wait. The write-disable therefore arrives while that word is still programming, and a busy chip may ignore it. The call also returns well inside the 10 ms that the slowest EEPROMs of this size need per word.

My fix is to give the last word the same set_data(all_low) and 5 ms wait as the others, so that EWDS is a command of its own. After EWDS I pad the wait so the write ends last_write_cycle_steps (100 steps) after chip select fell on the last word. That pad is 100 minus 50 minus the 34 steps of command_steps, which is 16 steps. I prefer this to simply lengthening the final delay, because a longer final delay would still leave the write-disable landing mid-program.

Tests should pin down three things. WriteEnabled() is false after the write. A stray WRITE without a write-enable leaves the word unchanged. The call returns between 10 ms and 10.3 ms after word 127 began programming. The fixed-timing total and the benchmark's nominal write time also need updating, and the header comments should state the new guarantee. The header also claims nothing here throws, yet a refused port access probably throws platform::PortError; that statement needs correcting.